Saving a file through the write-via-temporary-file path fails when another program has the file open for just a moment, such as a thumbnail generator reading it while it is saved over. The save should wait through such brief reads and succeed. When a write fails while its temporary file is briefly held open, that temporary file must not be left behind in the folder. If the target stays held open far longer, the save should still give up and report failure, leaving the old contents and no stray temporary file. Users otherwise lose saves and collect junk files.

WriteThroughTemporaryFile writes new contents into a temporary file beside the target and then swaps it into place; WriteFileReplacing builds on it. The existing test only checks that the target is replaced when the write succeeds and left alone when it fails, with one file remaining in the folder. What it does not cover is a second party holding a handle. My understanding is that the current code probably tries the replace and the cleanup once each. So a momentary reader of the target makes the save fail, and a momentary reader of the temporary file (one that shares no delete) makes its removal fail, stranding it. I will confirm that in the implementation before changing it.

The fix I want is a bounded retry around the steps that collide with other handles: swapping the temporary file over the target, and deleting the temporary file on the failure path. Sharing violations from a brief reader clear by themselves, so waiting a short while is the right response. Failing fast leaves the caller to guess. Waiting forever hangs a save behind a process that never lets go. The bound has to be long enough for a quick read but clearly shorter than a handle held for seconds.

To test this without another process, I need a reader that opens a path with chosen share flags and closes it on its own after a delay. A small helper that opens the file with CreateFileW and has a thread sleep and then close the handle, joining in its destructor, does that. There are three cases. First, the target is read with full sharing for 300 ms during a save: the save must succeed and the target must read "saved". Second, a write callback opens its own temporary file sharing only read for 300 ms and returns false: the write must fail. Third, the target is held sharing only read for 3000 ms: the save must return false.

At the end the folder must contain exactly the target and nothing else, which proves the second case's temporary file was removed once its reader let go. The target must still read "saved". The 3000 ms hold also pins down that the wait really is bounded below that.